The simulator's headers are tangled. The transcript and ScriptError live in the scenario-runner header, so apps that only need to write to the transcript or fail a line have to include the script layer. The simulator should be arranged in layers, each saying what it may use, with lower layers never reaching up into the script runner.

Today the header holding Line and the Settings app's share of the script language also declares ScriptError and the transcript functions. transcript and transcriptText are implemented in the runner's source next to tokenize. The Settings, Music, UIKit and MediaPlayer code all throw ScriptError or write to the transcript, so they depend on the scenario layer, which sits above them. That inverts the layering. I am moving ScriptError, transcript and transcriptText into a platform-level transcript header and source, keeping them in namespace sim so callers need no renaming. This header then includes it and opens with a comment declaring sim/script as the top layer. It makes more sense than moving the script types down, because the transcript is what the user sees of the device, not part of the language.

The other changed headers get a similar layer comment, and includes switch to full paths such as sim/uikit/uikit.hpp. The runner source drops its transcript buffer and iostream. Also, sim::ui::text goes from the UIKit header, and the runtime header's comment no longer says the library sets MediaPlayer's property-name constants at load. Where those end up still needs a look. The build must compile the new transcript source. A check should confirm that `expect log` still sees every transcript line, that failing lines still report FILE:LINE:, and that no lower-layer file includes anything under sim/script.